When a player leaves the table, the client finds the departing player by comparing display names. Two non-ASCII account names of the same length can read identically once decoded, such as "??". The wrong seat can then be emptied, or the client can take another player's departure as its own and quit. Departures should match the account name's exact bytes instead.

Today PlayerLeft reads left.Name, a QString decoded one character per byte from the packet. It compares that against each seat's UserName with NamesPlayer. If the name matches seat 0, the client calls EndProgram; otherwise it empties the matching seat. Decoding loses information. Names whose bytes differ can come out as the same string, so the seat-0 check can fire for someone else's departure. The fix is to compare raw bytes. The decoder already becomes able to hand over the departed account name as a QByteArray (UserId), and SeatRecord gains a UserId. I add a QByteArray overload of NamesPlayer with the same rule: a blank id names nobody, so a free seat never matches. I could normalise both strings instead, but the characters are already lost by the time they are strings, so only bytes can tell the names apart.

EmptySeat must clear UserId as well as UserName. Otherwise a freed seat still matches the old id. UserId presumably gets set from the player-info message, which probably needs checking. A leading 0 byte, including a shifted 0, must still match no seat. The test should use two names with different bytes that read alike, have the non-own player leave, and check that only that seat is emptied and the program keeps running.